The Win32-style surface of our platform layer is split across headers today. The forms header defines HWND and declares SendMessage, PostMessage, ReleaseCapture, GetCursorPos, GetKeyState and SetWindowRgn. The graphics header defines TColor and HDC along with the raster-op constants and the BitBlt/DrawText-style calls. TWinControl also exposes HandleQtEvent publicly and grants access to a loose WinControlAccess helper. I want all of the Windows API look-alikes to come from one place. Qt plumbing should no longer show up in the forms public interface. The forms header should describe controls, not the API shim.

The forms header currently carries two jobs. It describes TControl, TWinControl and TCustomForm, and it also defines the Win32-shaped pieces. Those pieces are HWND as an alias for QWidget*, SendMessage, PostMessage, ReleaseCapture, GetCursorPos, GetKeyState and SetWindowRgn. The graphics header does the same with TColor, HDC, the SRCCOPY-family constants, the DT_ flags, TRANSPARENT/OPAQUE, CLR_INVALID and BitBlt, StretchBlt and friends. Ported code that only wants "the Windows API" therefore has to pull in both forms and graphics. The split also makes it unclear which header owns a given name.

My plan is to collect those declarations in a single platform/WinApi.h that the graphics header includes. Forms keeps FindControl, FindDragTarget, GetCaptureControl and the AllocateHWnd/DeallocateHWnd pair, because they deal in controls. In their old place I leave a short comment pointing readers to WinApi.h. The HWND alias goes away from the forms header, but the signatures still use HWND. Either WinApi.h must arrive through the includes, or something else must declare it. I need to check the include chain so that HWND resolves wherever forms is included without WinApi.h.

The second part concerns HandleQtEvent. It is public today with a "for the layer" comment, which invites anyone to call it. I am moving it to private and befriending two named classes in a forms_detail namespace, TControlWidget and TEventBridge, forward-declared at the top. They replace the friend WinControlAccess struct. This is narrower than a public method and clearer than a catch-all accessor. The comment notes that the Qt glue lives under platform/forms/qt. QtBridge.h moves into that directory as well, so every includer of the old platform/forms/QtBridge.h path has to switch to platform/forms/qt/QtBridge.h. Any remaining use of WinControlAccess must be rewritten against the new friends.

This is a reorganisation, so behaviour should not change. The check is that the project builds and the existing tests still pass. A compile-level test that includes only WinApi.h and calls SendMessage, GetKeyState and BitBlt would show the header stands alone. Redeclaring TColor or HDC in two places would not break the build, so I will search for any leftover duplicates.